Director's header sits under base/ even though it is a large engine-level component, not a low-level utility. It should live in its own director/ directory, included as "director/Director.h", so base/ holds only foundational pieces and include paths show what depends on what.

Many sources, including engine code, tests, Lua runtime glue and samples, include "base/Director.h". I will move the header and point every remaining include at "director/Director.h", keeping includes alphabetical, which often means the line moves below "base/Log.h" or "base/Scheduler.h". Some files include the header but never use Director. These include the transition or RenderTexture code, the spline code, the GL program code and the event dispatcher. For those I will drop the include rather than rename it, so they stop depending on the new module. A full build of every target is the check, since any missed include fails to compile.

In PhysicsWorld, collisionPreSolve and collisionPostSolve wrap dispatch(contact) with setSolveRecord(&solve) and setSolveRecord(nullptr), then call notifyCallbackRecordGone(&solve) on the local record. The contact's record is already cleared before the function returns, so that extra notification looks redundant. I will remove it in both places. I still need to check what notifyCallbackRecordGone does and whether anything else relies on it. A test should confirm that pre-solve still returns the callback's takeResult() and that no stale solve record is reachable after dispatch.